After dropping two recordings onto the timeline editor, the test confirms they loaded but never checks that the audio bar still shows its hint asking for sound. Only the video bar's hint should disappear. The test should catch a regression that clears both hints.

The test EditorTimelineTest.SegmentsKnobsSelectionAndTextsOnTheTimeBar drops recordings b and a onto the bar. It then waits until Upper(kIdUpDown) reaches 174 and moves straight on to dropping the picture. Between those steps nothing checks the audio row. Loading video should probably hide only the video bar's hint. The audio bar has no sound yet, so its hint text should stay drawn. A redraw bug that clears or repaints the whole strip would go unnoticed.

I want a check right after the wait, before the picture drop changes the state. I can reuse the existing pixel helpers: take the row BarRow(kBarTop + kWaveOffset + 20), inside the waveform area, and count kBlack pixels with CountOf. Hint text drawn in black should give a clear count, so I require more than 20. Blank background would give close to none. The exact threshold is a judgement call. It only needs to tell text from empty background without breaking on small font differences. The failure message should name the audio bar's hint.